The power-cut test for copy jobs fails for no real fault on a busy machine. It times a rehearsal run, then spreads its cuts over that time. When the rehearsal was slowed by other work, the real job finishes long before the cuts and the test stops with "the job ended before the cuts". The test should still get at least two cuts of a running job in that case, and check each cut's image only against that job's files. When the job reports failure, its output should say which files were not done and why.

Right now the test times one rehearsal and draws five moments between a twentieth of that time and the same margin short of its end. It starts a single job into "target" and sleeps to each moment. At each one it checks `job.state()`, stops the job, snapshots the filesystem image and resumes it. Every image it gets is then repaired, mounted and checked: each visible name in "target" must hold whole, correct content. It asserts that at least two images exist. If the rehearsal ran slower than the real job, most moments fall after the job has ended, and the test fails with nothing wrong in the copy code.

There is a second, quieter fault. The test has no event loop, so `QProcess` only learns that the child has exited when it is asked. `job.state()` can keep saying Running after the job is gone. The loop would then send SIGSTOP and SIGCONT to a finished process and take a snapshot that is not a cut at all. Calling `waitForFinished(0)` before reading the state makes QProcess notice the exit, so the loop stops properly.

For the timing, I could widen the margins or lengthen the job, but a slow rehearsal can still outlast any fixed span. What I want instead is to learn from the run itself. I'll allow up to three attempts and stop once two cuts have been gathered. After each attempt I measure how long the job really took and spread the next attempt's cuts over that span. Cuts from an earlier attempt that did land are kept, so the attempts add up. Each attempt writes into a folder of its own, named "target" plus the attempt number. That means each cut has to record which folder to inspect. I'll keep each image path paired with its folder in a small struct and check only that folder after mounting. The image name also takes the attempt number, so images from different attempts cannot collide.

Before a new attempt, I'll unlink the previous attempt's files and sync, so that an image holds the files of one job only. Images already taken are separate snapshot files, so deleting the live files later does not change them. The empty old folder stays behind, and nothing checks it. `job.waitForFinished(120000)` and the exit-code expectation now run for every attempt. The final assertion message should say the job ended before the cuts three times, and it keeps the seed for reproduction.

The exit-code expectation prints the job's standard error, but today the runner writes nothing useful there. I'll have the runner print every outcome whose status is not Done, with its source, step and reason. Then a failed attempt explains itself, and the usage comment at the top of the runner should say so.

The test keeps pinning down the same thing. After an fsck that returns 0 or 1, every non-hidden name in the cut job's folder starts with 'f' and holds exactly the expected size and content. Hidden `.kovrin-*.part` files are counted and skipped. What changes is only that the test is robust about getting at least two real cuts. The summary line reports the number of cuts gathered across all attempts.